The record reader and the beacon's main program do not follow the project's formatting conventions. Their includes are not in alphabetical order, and their short switch cases take several lines each. Bring both into line so the formatter leaves them unchanged and reviews do not pick up unrelated formatting noise.

In the record reader, the includes put "platform/files.h" ahead of "beacon/record_format.h", which breaks alphabetical order. The switch on parseRecordLine spreads each of the Skip, Bad and Record cases across two lines, even though each body is a single jump. The main program has the same issues. Its platform headers are mixed in with the beacon headers. Its switch statements over RecordReader::Result and Parsed put tiny case bodies on separate lines. This looks like what the formatter produces once it sorts includes and allows short case labels on a single line. I'll apply that output rather than hand-tune things.

The change is purely cosmetic. Every case keeps its body and its control flow: continue, return Result::Bad, break, and the returns in main. No behaviour should change. Longer cases, such as the Bad case that builds its message and the Parsed::Error case, stay on several lines. No new test is needed. The existing record-reader and command-line tests should simply still pass, and the formatter check should come back clean.